When Decodify meets a file protected for people's keys in the window, it only says that the file takes a key file and points to the command line. Nothing gets written. The window should instead ask for the key file and open the file with it. It should also remember that key file and offer it next time, so users don't have to drop to the CLI.

The operation now asks its host for a key file through a virtual AskKeyFile, whose default returns nothing. Once a key file has opened a file, the operation reports it through KeyFileOpened. This header declares WindowHost, which overrides neither, so in the window this file's Decodify would get no key file and write nothing. I'll override both. AskKeyFile builds the key-file dialog from the language store with the "choose your key file" text. KeyFileOpened stores the path through form::StoreKeyFile, so the next dialog offers it again. WindowHost doesn't own the file dialog; the TFP form does. Rather than hand WindowHost a pointer back to the form, I'll give it SetDialogRunner, which takes a std::function from an OpenDialog to an optional path. TFP wires it to its RunDialog. This also lets tests answer the dialog. If no runner is set, AskKeyFile returns nothing, which acts like Cancel.

The header then needs <functional> and "form/Form.h". A window test should open an age file in Portuguese twice. It should check that the key dialog's title is right and that the file decodes. It should check that the message names the key, and that on the second run the dialog offers key.txt in the same folder.